The dump tool's outputs do not all decode text values the same way. The header text and --json follow one rule for which character set a value reads in, while --csv person names follow another, so one file can show different text depending on the output. pydicom's character-set sample chrJapMultiExplicitIR6.dcm, which names ISO 2022 IR 6 first, is still left out of the real-file checks. Every output should decode a value the same way and agree with pydicom on all of its character-set samples, including person names inside items and sequences that carry their own character set.

Text decoding happens in two places today. TextValue, which builds the shown text of a value, sends a character-set VR through ApplyCharacterSet only when the set in force has a code page of its own (CodePage non-zero) or may switch sets with escape sequences (UsesCodeExtensions). Every other value is widened byte by byte in the system code page, up to the first zero byte within value.limit. DICOM::ValueW, which I believe backs --csv, sends every character-set VR through ApplyCharacterSet whatever the code, and widens the rest. So a default-set LT or PN reads through the character set in one path and through Windows-1252 in the other. The results can differ on high bytes and on escape bytes the default set should keep as they are.

The cause is plain duplication. The rule for "which decoder applies" exists twice and the two copies have drifted. Patching ValueW to copy TextValue's condition would fix today's gap but leave two copies to drift again. I would rather put the rule on DICOMCharacterSet as a single method that takes bytes, a size and a VR, and have both callers delegate to it. The method is DecodeValue. It returns empty for null data or size zero. It uses ApplyCharacterSet, with the size clamped to INT_MAX, when the VR carries a character set and the code has a code page or uses code extensions. Otherwise it widens up to the first zero byte. That means the character-set source now needs its own algorithm and climits includes, plus TextFunctions for WidenText, and the DICOM source no longer needs climits.

In TextValue, a view without a character set should read in the default one. A local default-constructed DICOMCharacterSet covers that, so the null check does not leak into the decoder. There is one subtle shift here. The old fallback cut the bytes to value.limit before looking for the zero byte. Now the whole size is decoded and the result is resized to the limit afterwards. The shown text should be the same, though more bytes may be widened for very long values. ValueW already passes strlen of the value, so stopping at the first zero changes nothing there.

Edge cases for the decoder are these. ISO 2022 IR 6 with escapes must come out as kana. The same set without escapes must stay plain ASCII. The default set must keep escape bytes literally and map 0x80 to the euro sign, as Windows-1252 does. A set with its own code page, such as Latin-1, must be honoured. A CS value must never go through the set, even under UTF-8, so UTF-8 bytes come out as two Latin characters. Decoding must stop at a zero byte on both branches, empty input must give empty output, and a null pointer with a non-zero size must not be read. Each of these belongs as a case in a CharacterSet unit test.

With both paths sharing one decoder, the real-file test no longer needs to skip chrJapMultiExplicitIR6.dcm. Only the two damaged samples stay excluded.

The broader check I want runs --full --json over every .dcm in pydicom's charset folder, sorted, and expects at least 17 files. It hands the lines to the Python peer in json mode, which should report that it checked exactly that many files. That peer compares person names by their groups and other texts by their strings, in every data set and item. The test then runs --csv PatientName over the same list. For each --json record it matches the row's path prefix, strips the CR of the CR LF line end and any trailing "=", and compares the field with the top-level 00100010 Value joined as Alphabetic=Ideographic=Phonetic with trailing empty groups dropped. It also counts that every file was compared. That pins --csv and --json to one decoding.